The engine still reaches into the xml and system modules when it reads definition files, and each place that handles "tr(...)" values or the reserved "__start" event has its own copy. The FSM loader unwraps "tr(" navigation text without checking for the closing parenthesis. The engine should build on its own, with one shared set of definition-file rules.

Today the FSM loader pulls domnode and xmldepth from the xml module and keeps a private kStartEvent. Another source file has its own copy of that constant. CState and CAction each decide for themselves which property elements apply, and both call OsVersion from the system module to do it. The "tr(...)" unwrapping is written three times, and the copies disagree. CTag checks for a closing ')' and a size of at least 4. The navigation code in loadStates and CState::applyPropertyElement only check startsWith("tr(") and then cut with mid(3, size - 4). So a value like "tr(abc" silently loses its last character.

I'll move the DOM helpers under engine/ and declare kStartEvent once in the transition header. The shared rules go into definitionrules.h. It provides unwrapTranslation, which returns whether the value was wrapped and hands back the inner text, plus the applicable-property-element walk. With one unwrapper, the three callers probably all end up with CTag's stricter check. The other users still need updating: the plug-in now registers the fsm creator and the modules itself, and describe() uses propertyMapCount(). Tests should cover a well-formed "tr(x)" navigation value, an unterminated "tr(x" left untouched, and property elements under a "system" child for another OS being skipped.